The platform file-identity code carries a switch whose only job is to let tests pretend a file system gives no birth times. Production code should not hold that test knob. Tests still need to play out both cases, with and without birth times, and get the same results.

Today the platform layer keeps an atomic flag, no_birth_times. id_of consults it and forces born_known off when it is set. This test, WindowFile's check that a removed file's number is not taken for a new file, calls platform::set_no_birth_times for each case and again after the loop. The NoBirthTimesEnd guard also resets it, so a failed assertion cannot leave it on. I am replacing the flag with a general seam in the platform layer, a hook that file_id_of runs on every id it builds. file_id_at and file_id_of_path now go through file_id_of too, so a single hook covers all three ways of getting an id. The test helper then owns the behaviour: it installs a hook that clears born_known and zeroes born_s and born_ns, so no stale time can match.

All callers have to move to the helper. That includes this test, the settings-store, file-identity and removed-file tests, and the guard's destructor. The reset after the loop stays as a second safeguard next to the guard. The test keeps pinning the important outcome. A new file that reuses the removed file's number is never taken as the same file, and cannot_tell() is true exactly when there are no birth times.